The test suites each carry their own copies of the same helpers: finding the programs under test from environment variables, writing a monitor settings file, installing a monitor copy, starting it, reading day files and checking a log line's format. The crash suite has hand-written settings strings and repeats the process start-up in place. These copies drift apart. The end-to-end suite and the reliability suites already differ in how they split log files. I want one shared definition of each of these, so that a format or settings change is made in one spot and every suite checks against the same rules.

Today the reliability header defines programFromEnvironment, which returns the path in a variable only if it names an executable. It also holds writeFile, readFile, settingsText, logLinePattern and logLines. The end-to-end test keeps its own file copying and its own log splitting. The crash suite leans on the reliability helpers and adds more: two Harness constructions pass a literal settings text with labels "a" through "d" and an STime of 2. Once it starts the monitor by hand: setProgram on copy.executable(), endWithTest, forwarded channels, start, then waitForStarted with 5000 ms. Every format check builds a QString with fromLatin1 and matches it against logLinePattern().

The cause is plain duplication. The log format regex, the settings layout and the day-file splitting exist in more than one suite, so a change to the monitor's format needs several edits, and a missed one makes the suites disagree about what counts as a valid line. I want these in a support library that every suite includes. The reliability header then pulls it in with a using-directive for support and keeps only what is really its own: process figures, countFromEnvironment, endWithTest and MonitorCopy.

In this file I switch to the shared names. programUnderTest replaces programFromEnvironment for QUORVANE_CRASHDRIVER, QUORVANE_EXE and QUORVANE_DEVSIM, and I expect it to keep the same empty-on-failure contract, because the callers still test isEmpty(). isLogLine takes the QByteArray directly, so the fromLatin1 conversion goes away. The crash-driver loop strips the newline when it splits, so it still passes line + '\n'. The other call sites pass lines from logLines, which keep their CR LF. logLines itself leaves the reliability header and presumably comes from support, and I need to check that it still keeps a torn last line as a line without CR LF. The disk-full checks depend on that.

For settings, a single settingsFile(comPort, sTime, logFlag)-style builder replaces both settingsText(1) and the literal strings. I read its arguments as port 1, the sample time, and logging on, but I still need to confirm the order in the support header. The Harness cases used labels "a".."d" while settingsText wrote "Temp" and "Hum"; with one builder they all get the same labels. Those tests check file contents and command counts, not labels, so that should not matter, but I will check that nothing compares label text.

For starting the monitor I would rather give MonitorCopy a start(QProcess&) that does the program path, endWithTest, forwarded channels and the wait-for-start in one place. The drift suite repeats the same five lines, so both call sites shrink to one QVERIFY. I keep it a member of MonitorCopy and not a free support function, because endWithTest uses prctl and is specific to the reliability suites. Its return value must mean "started", so that the QVERIFY still fails fast when the copy cannot run.

The tests should keep pinning down exactly what they did before. In the kill-and-restart loop, each of three runs must sample, and every surviving log line must be whole. In the blocked-write cases there must be four PV? commands and one whole line. In the mid-line disk-full case, the torn line must be taken back and the count must be 1 + samples. If these pass unchanged with the shared helpers, and the drift and noise suites still pass too, then the shared helpers keep the old rules.